The fake Flash installer's WinMain has a CreateWindowExA call whose wrapping doesn't match the project's formatter, unlike the reflowed code around it. The call should match formatter output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In WinMain the fake installer registers the "NrvFakeFlashInstaller" class and creates its window with CreateWindowExA. The arguments are split across three lines in a way the formatter would not choose. It puts WS_OVERLAPPEDWINDOW on the second line with the position, size, and null parent and menu, then puts the instance and null param on a third line, both aligned under the opening parenthesis. The same reflow is going across the project: long lines broken at the column limit, packed initializer lists expanded one element per line, one-line case labels split. So this is one piece of a tree-wide formatting pass, not a fix on its own.

Nothing changes in meaning. The window still gets WS_OVERLAPPEDWINDOW at 100,100 with size 320 by 160, is shown with showCommand, and gets the 30000 ms timer. I'll run the formatter rather than wrap by hand, so the layout matches the project's settings exactly. No test is needed. At most, a formatting check should report this file clean, and the existing installer tests should still build and pass.